When a change that writes the side file of retired keys is taken back, that file is not restored properly. This happens when the keyring write fails during repair, or when a new company is undone. If the side file existed before, its old bytes should come back. If the change created it, it should be removed again, but only if the file on disk is still the one the change wrote. Otherwise retired keys pile up, or a file someone else put there gets deleted.

Today kelqOVKeptFile copies a file's bytes in its constructor through kelq_ov_copyFile. putBack returns 0 at once when nothing was kept, so a file that did not exist before the change stays behind after an undo. That works for the keyring and the user file, which always exist. The side file of retired keys is different: the first retirement often creates it. I want to reuse this class for that file, both in repairKeyring and in the new-company undo, so a file the change creates must go away again on undo.

Deleting the path blindly would be wrong, because something else could have replaced the file between the write and the undo. So I need proof taken right after the write. In the constructor I note that the path was truly absent: the copy failed, lstat fails, and errno is ENOENT. An unreadable file is not treated as absent. Then a new written() call takes a kel_owned_identify of the file just written. I split the path into folder and name, with a path without a slash going to "." and a top-level path going to "/". The identity is kept only if it is a regular file. putBack then calls kel_owned_remove_file with that identity. If the file is still there ("stayed") after that, it pushes "not the file the change wrote" and returns 1.

Callers must call written() right after the side file is written. createFirma should do it only when entries were actually retired. A test should make a new company under a number the keyring already holds, undo it, and check the side file's old content. A further case worth testing is a side file that the change itself creates.